The small buttons on the board's rim (undo, redo, hint, all levels, zoom out, zoom in) need proper glyphs. Each should have a normal and a greyed disabled look, and each should stay crisp when the board is zoomed or shown on a high-density screen. The six buttons should be easy to tell apart, with transparent backgrounds that match the game's other glyphs.

The tool-bar and dialog glyphs already come from palette BMPs. Each BMP's bottom-left pixel gives its transparent colour, and two-image files hold the normal and disabled looks side by side. ShowGlyph hands them to GlyphIcon. The rim buttons have no such art yet. I'll add a RimButton enum with one entry per command, plus RimGlyphName, which maps each entry to its file (undo.bmp, levels.bmp and so on). RimGlyph builds the icon by calling GlyphIcon with two images and the flag for larger art. I load the @2x and @3x art up front instead of when a zoom asks for it. These are only six tiny files, and tracking which zoom has requested what would cost more than loading them. On the art side, DrawGlyphs needs six new drawings and has to emit @3x as well as @2x, so its header comment changes too.

The test in DrawingTest should check each of the six icons. Both QIcon::Normal and QIcon::Disabled should list exactly 16, 32 and 48 pixel sizes. The 16-pixel image's bottom-left pixel (0, 15) should be fully transparent, which shows the transparency key took effect. The six normal images should differ byte for byte, which catches a copy-paste mix-up in the name mapping or the drawings. The test file's header comment and includes need updating too.